When a save is killed partway through, its temporary files stay in the catalog folder for good, and later saves take no notice of them. The next whole save on the same computer should clear what killed saves of this computer left behind. It must not touch temporary files that belong to another computer or to a save that is still running.

The fault test kills a saving process over and over and then makes one last save. Today it picks a number with pntFreeNumber over pntFolderNames, asserts the result is not negative, and writes with pntWritePainting. When it checks the folder it simply skips any name that starts with an underscore, treating it as a harmless leftover. That skip is exactly the gap: those leftovers pile up forever.

The last save should go through pntSavePainting instead, the same entry point a real save uses, so it both chooses the number and clears the dead temporaries. The folder check then asserts that no name starting with an underscore is left, and it names the file in the failure message. Because this is a fault test, leftovers come only from killed saves of this test's own process tree, so all of them should be cleared. The cases of other computers, other containers and saves still running belong to a separate unit test, which has to pin down that those files stay. The comment above the final save should also say that this save clears what the killed saves left.